The statistics view shows a heatmap, an accuracy chart, per-library bars and a table of the hardest items. It has no view of upcoming work, so users cannot tell how many reviews are coming due. Add a forecast chart to this panel, reachable from outside like the other charts, so it can be fed data and tested.

This header declares a widget that owns several chart pointers: m_heatmap, m_accuracy and m_bars, each forward-declared and exposed through a const accessor. Next to them sit the hardest-items table, a combo box and a send button. I want a forecast chart to sit beside them. The simplest consistent approach is to copy the existing pattern. I forward-declare ForecastChart rather than including its header, add a m_forecast member initialized to nullptr, and add a forecast() accessor placed with the other chart getters. I could reach the chart through findChild or a generic chart list instead, but that would break the shape the other charts already use.

The constructor in the matching source file still needs a look. It has to create the forecast chart, place it in the layout and include the ForecastChart header. The ForecastChart class itself also has to be written and added to the build. Whatever code currently pushes data into the other charts probably needs a matching call for the forecast. A test should check that forecast() returns a non-null chart once the widget is constructed, and that the chart ends up parented within the widget.